Three app-level test fixtures (fingerprint registration, configured drive, factory wizard) each carry their own copy of the same emulated-drive setup and teardown. Each resets the machine and library startup, builds a per-test temporary folder, creates a 64 MiB image, optionally sets a pass phrase or encryption mode, attaches the drive, and later cleans all of it up. The copies have already begun to drift, for example in how a successful log-in is checked. I want one shared fixture that does this work so each test only states what is different about its drive, and the three copies cannot drift further.

Right now `FingerPrintRegistrationTest::SetUp` installs the gated clock. It then resets `platform::Machine`, calls `ResetLibraryStartup`, and builds a temp folder named from "velt-enrol-", the gtest random seed and the test name. It makes an `emu::EmulatedDrive` with a 64 MiB image in that folder, gives its controller `kPassPhrase`, and attaches it. `TearDown` undoes all of that and removes the folder. `openDrive` wants exactly one entry in `deviceList()` and a zero return from `authenticate`. The config and wizard fixtures repeat the same sequence. Config adds `setMode(1)` for Triple DES and wizard sets no pass phrase. Wizard also compares against `VELTcryptDevice::AuthAccepted` where the others compare with 0.

I'll move this into `testsupport::AppDriveTest`. Its `plugDrive(prefix, passPhrase, mode)` covers the three variants: the pass phrase and mode are optional because the wizard needs neither. `unplugAll()` does the device-list cleanup, the resets and the folder removal. `openDevice(passPhrase)` does the find-then-authenticate step. The base has to keep `emulated` reachable, since `sensor()` in two fixtures still goes through it. I could give each fixture a small local helper instead, but that would keep three copies of the temp-folder naming and the reset ordering, and those are exactly what should not drift. For the success check, the shared `openDevice` has to settle on one test. I still need to confirm that `AuthAccepted` equals 0, so the fingerprint test's old `!= 0` check keeps its meaning.

The fingerprint fixture has its own lifecycle around the shared part. The time source has to be swapped before `plugDrive` and restored after `unplugAll`. `clock.open()` still runs first in teardown so nothing stays blocked on the gated clock. One order does change: the fatal-message and exit handlers are now cleared before the device list is torn down, where before `cleanDeviceList` ran first. I need to check that tearing down devices cannot report a fatal error. If it can, I'll clear the handlers after `unplugAll`. The fixture's own `machine`, `folder` and `emulated` members go away because the base provides them.

For tests, the existing enrolment, config and wizard suites are the check. They should pass unchanged, each getting a fresh, uniquely named image folder. The fingerprint tests should still find exactly one device and log in with `kPassPhrase`. It is also worth confirming that a failed log-in still makes `openDrive` return false, and that the folder is gone after teardown.